When a thread's client statement is no longer wanted, for example a count nobody is waiting for any more, it keeps running until its deadline or until the client probe notices the client is gone. Another thread should be able to stop that statement soon, ending it as if it had hit its time limit, so the work is not wasted.

Today StorageDriver has a process-wide cancel check and a probe maker, but nothing tied to one thread. The SQLite progress handler only checks the thread-local deadline. The Postgres GoneWatch polls the client probe every 100 ms and calls PQcancel when it fires. A thread that is still busy in a statement cannot be told by another thread to give up. I want a per-thread pointer to an atomic<bool> that the other thread owns and raises. A thread_local pointer fits, because both backends already keep per-thread statement state. A global flag would stop every thread's statements, not just the one that is no longer wanted. StorageDriver gets setThreadStop, threadStop and threadStopped. A null pointer means no stop, and the read is relaxed, since it is only a hint to quit.

The backends use it. SQLite's progress handler returns 1 when the flag is raised. Postgres folds the flag into the probe and polls every 20 ms instead of 100 whenever a stop is set, so the watch runs even with no probe maker. The caller must clear the pointer and keep the atomic alive while it is installed. Tests should raise the flag during a long statement and check that it ends as a timeout, and that with no stop installed nothing changes.